On the about panel of the multi-panel dialog, the scrolling text column runs all the way to the bottom, so its last letters can sit under the Cancel button. The picture may go down beside the button, but the text should end above it.

In panelSize, every panel except PanelAbout gets bottom margin on its whole layout, equal to bCancel's height plus 8, so its content stays clear of the buttons. The about panel is left out because its picture is allowed to reach down beside the button. That means nothing keeps the text column built in layOutPanels (the aboutText column of links and scrolling text) from running under Cancel.

I would not reuse the whole-layout margin. That would push the picture up as well. Instead I keep a pointer to the aboutText column in a new m_aboutText member. In the PanelAbout branch, before layout->activate() and the totalMinimumSize measurement, I give only that column a bottom margin of bCancel->height(). The header needs a forward declaration of QVBoxLayout and a nullptr default, and panelSize checks for null in case it runs before layOutPanels. A test should check that the last text line's bottom sits above Cancel's top while the picture can still go lower.